The server list marks a row as connected whenever the live status names that row's profile, whatever the state. A connect that is still running, an error that keeps its profile for the message, or a disconnect under way all show a server as connected when no tunnel is up. Only the server whose tunnel is actually up should be marked, so the list stays truthful.

Today `list_servers` reads `profile_id` from the locked status and passes it straight to `connected_server_id`. An older comment even says the row of the live status's profile is marked "whatever the status's state". The status keeps `profile_id` in states other than Connected. It holds it while a connect runs and on an error, which keeps it for its message, and probably while disconnecting. So a row gets the flag when none should. The fix is to take the profile under the same lock only when `state == ConnectionState::Connected`, and otherwise leave `status_profile` empty so no row is marked. I prefer this to clearing `profile_id` in those states, because other code relies on it, such as the error message. I also prefer it to checking the state later, because reading state and profile together under one lock keeps them consistent. The stale comment goes, and a new one explains the rule.

The catalog test gets renamed and a helper that sets both state and profile before listing. With Connected, row 1 is connected and the favourites stay. For Connecting, Error, Disconnecting and Disconnected, every row reads false. A SCOPED_TRACE per state makes failures readable. The existing "gone" check runs after the state is reset to Connected, so it still tests an unknown profile and not the state filter.